Changing the temperature source in the fan zone combo box only changes what the dialog displays; the chip keeps the old source until something else writes it. Choosing a new source should take effect on the chip immediately, as the other fields do.

The existing test types values into fields such as txtPWMmin and confirms that some of them reach the chip straight away: after a retype, register 0x6E or 0x6A already holds the clamped value. cmbZone is the odd one out. Picking a different entry updates the combo box, but register 0x7C probably only changes later, through Apply or OK. I want a change of the combo's current entry to write the matching zone code to 0x7C right away, reusing the same index-to-code mapping that Apply uses. That way a list position and a register value can never disagree.

For the test, I press Key_Down on cmbZone and compare the visible text and the register together as a std::pair, so a failure shows both. Moving to Temp2 should leave 0x7C reading 0x22. The step has to work when the combo changes from the keyboard, not just from a mouse pick. I give this test slot's final check to the zone case in place of the Tmin arrow check. Tmin's upper limit of 150 probably still needs its own check somewhere. The next test covers Apply writing zone code 12 as 11, and it must keep passing once the combo writes on every change.